Reading the device data file treats it as one long stream of fields and groups them five at a time across line ends. A hand-edited line with too few or too many fields therefore shifts every record after it, and the list of devices is quietly garbled. Each line should be exactly one record. A short line is filled up with empty fields, and fields past the fifth are dropped. Lines the program writes itself must still read back as the same records. Bad data should stay confined to the line it is on.

The reader today flattens the file into a single field stream with readFieldStream. Commas and line ends (CR LF, LF or lone CR) both separate fields, and parseRecords cuts that stream into groups of five, padding only the last group. The existing check in DataFileTest makes this plain: "a,b,c" followed by "d,e,f,g" becomes one record a–e and then f,g with padding. The per-line layout is lost before grouping ever happens, so no later step can tell where a line ended.

I will have the reader return the fields line by line, as a list of string lists under a new name, readFieldLines. The field rules stay as they are: quoted fields, skipping text after a closing quote, an unclosed quote running to its line end, and blank lines holding nothing. parseRecords then maps each line to one record, padding to five or truncating. I could keep the flat stream and try to recover line breaks afterwards, but the stream has already thrown that information away. Keeping the line structure from the start is simpler and honest.

The edge cases need care. A lone CR still ends a line. CR CR LF must not produce an extra record: "a\r\r\nb\r\r\n" should give {a},{b}, because the empty line between is blank. An unclosed quote ends at its line, so the next line is its own record. A trailing comma still yields an empty last field. An empty file yields no lines. A lone quote yields one line holding one empty field. NUL and bytes 0x80–0xFF pass through Latin-1 unchanged.

In this hostile-input test the data column changes from a flat QStringList to a list of lines, declared through a local alias. The check uses QTEST against the "lines" column. DataFileTest's reading data gets the same change, and I replace the old cross-line grouping check with one that proves a short line and a long line each stay one record and leave the following line intact. The header comments should describe the per-line behaviour. Every other caller of the old stream function still needs a look.